Two places decide whether a frame's personality search ends at a given pair of a given nature. Each repeats the condition by hand, and neither requires the search to start at or before that pair. Both should follow one correct rule.

Today both call sites check the same three things: the frame's nature step has nature m, its start is strictly after prev, and its start has the same parity as the pair. In the first site the pair is q. In the second site the parity is taken against p, and since p and p - 2 always share a parity, that test is the same as testing against the pair at p - 2. Neither site checks that step.start is at or before the pair. So a frame whose search begins past the pair, with the right nature and parity, can probably be accepted as ending there. Fixing each site separately would keep two copies that can drift apart again.

I'll add one constexpr predicate, search_ends_at(step, nature, q, prev), beside synced_nature. It requires a matching nature, prev < start <= q, and even (q - start). Both sites will call it, the second passing p - 2 as q. For that site, the new upper bound is the only change in behaviour. Tests should pin down the boundaries: start == q is accepted, start == prev is rejected, start one past q is rejected, and a start of the wrong parity is rejected.